Writing into the data folder goes wrong in several situations. A file there that is a hard link to something elsewhere gets its shared content overwritten. A folder, pipe or dangling link sitting where a log, marker or safe-write name should be blocks that write on every later run. A read-only data folder gives no clear account of why nothing is saved. Writes should make a fresh file, move obstacles aside, and report a read-only folder plainly.

Today the file-I/O layer opens output with truncation straight onto whatever the expanded name holds. If that name is a regular file with a link count of two or more, the write goes through to every other name, and those names may lie outside the data folder. If the name holds a folder or a link to nothing, the open just fails, and the failure repeats on every run. This hits masterout.txt, the stdout trace, isRunning.txt, and the ".temp" and ".bak" names of a safe write. A folder at isRunning.txt even counts as a crash marker. Nothing checks at startup whether the folder takes files at all.

I'll unlink a shared regular file before opening it, so the write makes a new file and the other names keep their content. I won't refuse the write in that case. I'll also move a non-file obstacle aside under a free ".damaged" name. The free-name helper moves here from the kept-script-file code and checks with lstat, so a dangling link counts as taken. Regular files and character devices such as /dev/null stay where they are. I'll probe writability once with mkstemp and record the reason in a global. Tests should pin down that a hard-linked target keeps its other name's content, that a folder at the name is set aside with the write succeeding, and that /dev/null is left in place.